The Win32 test RuntimeAccessDeniedIsTransientOnlyForSharingViolations gets plain access denied by marking a file read-only. When the suite runs under Wine as root, the read-only attribute does not refuse the write, so the test fails. It needs a way to get plain access denied that works for an administrator too, so the suite passes in that setup.

Right now the test writes a file, sets FILE_ATTRIBUTE_READONLY on it, and opens it with plateforme::open_file in "wb" mode. It expects a null FILE*, errno EACCES, and classify_file_error returning FileErrorKind::other, which means a plain refusal and not a retryable lock. Under Wine run as root the read-only attribute does not hold, so the open probably succeeds and ASSERT_EQ(refused, nullptr) fails. The test is sound. Only the way it gets a refusal depends on the environment.

A directory opened as a file is refused with plain access denied even for an administrator. So I create a folder with std::filesystem::create_directory and open that path instead. This also drops the attribute reset after the open, since nothing needs restoring and the TempFolder cleans up. The assertions stay the same: null result, EACCES, and kind other. The leading comment should list a folder next to a write-protected medium as a case that fails at once. I'll add a short note saying why the read-only attribute isn't used, so nobody brings it back.